The sample item page used by the reader tests and the new benchmark only pads with one repeated description line, which is not what real pages look like. The padding should be realistic filler, and a test should show that this filler never changes the record the item page reader produces.

SampleItemPage currently pads by pushing the same descText paragraph `padding` times between the header part and the rest. That is fine for making the page large, but a benchmark over roughly 200 KB of identical lines says little about the real walk. I want the filler to cycle through the site's usual mix: navigation items, description blocks with nested spans, an inline script, links, an empty line, an img, a table cell. Some of these, like the review link or the stock cell, look close to what the reader might pick up. The comment then says "ordinary markup" rather than "description markup".

That raises a risk: the richer filler might trip one of the reader's matches and quietly change a column. So the test reads the plain page, clears Record, reads SampleItemPage(1000), and requires the two records to be equal. 1000 lines is more than a few passes through the filler list. It also checks that column 3 is still the item name, so an empty record cannot pass by matching another empty record.